There is no way to get the totals of an order that is already stored, knowing only its code and its Estoque row. Callers would have to rebuild the order document and read both line tables themselves. We want one entry point that returns the stored order's totals, with an option for whether service taxes count in the total.

Today this header exposes CabecalhoGravado, ItemGravado and ServicoGravado. They fill a DocumentoPedido from stored columns: the header from its Estoque row, the goods lines from ItensEstoque rows, the service lines from ItensServicos rows. None of them produces totals. CalculaTotais, declared in the totais header, probably already computes a TotaisPedido from a DocumentoPedido. So the new function can reuse that calculation rather than add a second one. It builds a fresh document, fills the header through the estoque accessor, and sets ImpostosServicosNoTotal from the flag. It then reads ItensEstoque and then ItensServicos, filtered by Estoque=codigo and ordered by Item, from dbEstoque as read-only snapshots.

A column missing from a recordset should map to null, so the existing appenders see the same shape as with other sources. Each line must be counted once. A failed read raises rt::Error, and the header comment documents that. Tests should cover an order with only goods lines, one with only service lines, one with no lines, and both values of the flag.